Callers that run one statement with texts of different lengths now have to keep a separate prepared statement for each length. The classification writer and the ranking-place store both do this, and so does a benchmark. Running one statement over texts of a few lengths should simply work and stay cheap, so each writer can keep one statement per SQL text.

Today Statement keeps only one input layout, boundMeta_. It rebuilds that layout whenever the signature of the bound kinds and text lengths changes. ClassificationWriter works around this with a map keyed on whether a year is given and on the length of pointsDescr, holding one Statement per key. The ranking-place store has a PlaceWriter class with a map keyed by record length, and the benchmark copies the same pattern. The real fix belongs in Statement: it should cache input layouts by signature, so that one prepared statement serves a few text lengths, with a cap such as kMaxInputLayouts so that ever-new lengths do not grow the cache without end. ReleaseHandles must release every cached layout.

With that in place, ClassificationWriter needs only two statements, write_ and writeWithYear_, because the SQL text differs only by whether POINTS_YEAR is written. The header then no longer needs map or utility. The store and the benchmark each keep a single Statement. A test should check that a write with a year and a write without one reach the right statement. It should also check that descriptions of different lengths written in turn all land correctly.